`instanceof` gives up on long or odd prototype chains. A chain that loops back on itself should never end: the script should run out of time there, so nothing after it runs, and the next frame's scripts still run. A long chain without a loop should be walked to its true end. A class whose prototype is not an object should still walk the chain. Results should match the reference player in SWF 5 to 10.

Right now `TAVMInterpreter::InstanceOf` returns false at once when the class's prototype is not an object. Otherwise it walks `ProtoOf` only up to the fixed `kMaxChain` depth and then returns false. That is wrong in three ways. A cyclic chain quietly yields false and the script goes on, when it should hang. A long chain that ends in the wanted prototype is probably cut off by the cap. And `a instanceof b`, where `b` is a plain object with no object prototype, skips the walk, so a cycle in `a` is never hit. I'll drop the early return and keep `wanted` as null when the prototype is no object, so nothing matches but the walk still happens.

To end a cyclic walk I need to detect the cycle, not run forever. I'll use Brent's method: keep a `mark` that jumps to the current node at each power of two of steps. Meeting the mark again means a cycle, so I set `E.ActionBudget = 0` and return false, the same as a timeout. This uses constant memory, which a visited set would not. The match check comes before the mark check, so a cycle that contains the prototype still returns true. A walk that finds no cycle is charged through `ChargeWork(steps / kWorkPerAction.NodesVisited)`. The test should pin down a true on a cycle that holds the prototype, true and false on a 1000-long chain, a script cut short by `a instanceof b` (so "after" never prints), and the next frame's trace still running.